When several files download at once, the main progress bar and percentage only count bytes against what the files begun so far announced. So the bar can reach or near 100% early and then drop back as new files start. The bar should show real overall progress through the queued run. A cut transfer should also not look complete.

Today ShowRunProgress takes received and announced bytes and hands them to ShowTransferProgress, so the bar, the percentage and the byte label all come from bytes. The announced total only covers files that have begun. Until the last file starts, the denominator keeps growing, and the bar jumps backward. No byte total exists up front, so I'll drive the bar and percentage from files finished out of files queued. The byte label stays as received of announced. ShowRunProgress takes the whole RunProgress instead of two integers. RunProgress gains filesDone and filesQueued, which ParallelQueue::ShowCount fills in. The OnRunProgress report moves from ShowInFlight to ShowCount, so it goes out whenever the count changes. I still need to check that ShowCount also runs often enough for the byte label to stay live.

Edge cases: when filesQueued is zero I leave the bar and percent alone to avoid dividing by zero. I clamp filesDone to filesQueued so the value never passes kBarSteps. On the byte side, ParallelRun now counts a finished body's announced length, or what it received if that is more, and not just its received bytes. This way a cut file doesn't inflate the ratio. Tests should pin down the following. The bar follows files done over files queued and never moves backward as files begin. Zero queued files are handled. A cut transfer leaves announced above received.